The tab bar and its breadcrumb are moving to the shared symbol-icon lookup. That lookup only knows the moon, sun and filled-checkmark symbols. The chevron, ellipsis, plus, menu-item and other symbols the tab bar asks for therefore don't resolve to real themed icons. Every symbol name the UI uses should map to a fitting freedesktop symbolic icon.

The lookup is a constexpr std::array of string_view pairs, sized 3. It maps Apple symbol names to freedesktop icon names. The tab bar and TitleBreadcrumbView are switching from symbolIconName to SymbolIcons::iconName. Before that switch, this table has to cover everything they request: "chevron.right", "ellipsis", "plus", and the symbols the menu items pass. I'm also adding the terminal, doc, gearshape, server and sparkles names those menus probably use. I'm adding them to the one existing table rather than keeping a second mapping elsewhere, so there is a single place to maintain.

The declared size has to go from 3 to 16 and match the entry count exactly. Too many initializers fails to compile. Too few silently fills the rest with empty pairs, and the lookup could then match an empty name. Several keys share prefixes: "doc", "doc.text" and "doc.badge.gearshape", and also "checkmark" and "checkmark.circle.fill". That is fine only if the lookup compares whole strings, which I should confirm. A test should check that every new name resolves to its intended icon, and that an unknown name still behaves as it did before.